The app delegate tests carry redundant and over-specified cases. One launch test builds a bare AppDelegate only to prove the window appears when relocation is not under way, even though the shared test app could cover that if its relocation hook deferred to the real check. The version test loops over a table of bundle dictionaries instead of reading plainly, and the alert test pins a specific cancel-return number that is not part of the behaviour we care about. The suite should be leaner and assert only meaningful outcomes.

Right now `RecordingAppDelegate::relocateToApplicationsIfNeeded` records "relocate" and returns the `relocates` flag as is, so it never reaches the base implementation. That is probably why a separate launch test builds a plain `AppDelegate` from a `FakePlatform` and checks that `applicationDidFinishLaunching` leaves a window. I want the recording override to answer `relocates || AppDelegate::relocateToApplicationsIfNeeded()`, so that when a test does not force a relaunch the real check decides. Every `TestApp` launch that does not set `relocates` then goes through the real relocation path, and the existing launch test already checks the window and the hook order of "relocate" then "checkForUpdate". With that, the standalone test only repeats what is already covered, so I drop it. The comment on `relocates` should say that setting it means a relaunch is under way, not that it is the whole answer.

The `AppVersion` test loops over pairs of bundle info and expected string, building a new `TestApp` each time. I'd rather use one `TestApp` and change `platform.bundle.info` step by step: first the default, which should read "1.4.2" (probably the fake bundle's default; I need to confirm that), then a numeric `CFBundleShortVersionString` giving "0", then an empty object giving "0". This covers the same cases: a string, a value that is not a string, and a missing key.

In `ShowAlert`, checking `cancelReturn()` against 1000 ties the test to a raw platform constant, not to anything the app decides. The title, message, empty buttons and the return-before-run order are what matter, so I keep those checks. The same trimming runs through the other test files: unused fake state, a helper used only once, and a few duplicated cases. After the change the suite should still pass.